The native numpy helpers only handle float64 arrays. Group-wise block totals need two more things: reading a caller's 1-D int64 array of group labels, which should fail with a clear TypeError if it isn't one, and returning int64 arrays of labels or counts to Python.

Right now the array-helper header offers require_float64_array, element_count and float64_array. Nothing reads or builds integer arrays. The new _group_block_totals path shares argument checking with _block_totals and also uses group accumulation. It probably receives group identifiers as int64 and has to hand back group keys and per-group row counts. I'm adding a reader that returns a span over the array's data. It rejects anything that isn't a 1-D NPY_INT64 array that is C-contiguous, aligned and not byteswapped, and it raises a TypeError that names the argument via `what`. The span borrows the array's memory, so the caller has to keep the array alive.

For output, counts are probably kept as uint64 and keys as int64. So I'm overloading int64_array for both span types and sharing one template that casts each element. A uint64 value above the int64 maximum would wrap, which I accept for counts. Tests should cover these cases: rejection of 2-D, int32, non-contiguous (strided) and byteswapped inputs, each with the named message; an empty array; and round-tripping values through both overloads.